The book window needs three fixes, each with a test.

First, the small marker labels above the page tabs should sit over their own tab, not drift beside it.

Second, when the user leaves the stock-check page, any drop-down state list still open on it should close and the chosen state should be cleared. On return, the page should be back on its first inner page, with no target state chosen and the target list closed.

Third, the two link buttons on the auxiliary page, "図書データの入出力について" and "書誌データの一括処理など", should open their manuals from the maker's site, as other windows' manual buttons do.

Each window that has a manual button builds the address by hand. TFkensaku and TFNAME each open InstallSettings on the base folder and read "Maker/Site" and a "Manuals/" key, trimming both. They open site + "/Tosyo/" + file through Shell only when neither value is empty. The auxiliary page of the book window has two more such links, for the book data exchange and batch manuals. Copying the same four lines again would make a fourth copy, so I am moving that rule into an openManual on InstallSettings that takes the key. TFkensaku and TFNAME then call it in one line, and the two new links use it with "BookDataExchange" and "BookDataBatch". A link whose key or site is missing should still open nothing.

The stock-check page is a page of the book window's tab widget with its own inner pages and pop-up state lists. When the outer page changes, nothing on it reacts, so a state list left open stays open. I am giving StockCheckPage two entry points. pageChanged() runs when the book window leaves the page: it closes the lists, drops the grid's model, clears the count and clears the state choice. enter() runs on return: it sets the inner index to 0, clears the discard and delete state choices and closes m_chkQry3. The split follows what the user sees. The state list belongs to the first inner page, and the target choices only matter once the user is back. The target choice is probably held in one of the discard or delete lists, so I need to confirm that targetState() reads -1 after enter().

The window keeps a row of marker labels over its six tabs. The test should show the window and call placeMarkers() so the tab geometry is real. For each index it maps the marker's centre and the tab rect into window coordinates. The centre must fall within the tab's left and right edges, and the marker's top must be above the tab's top. Without show() the tab rects are not laid out, and the check would say nothing.

For the stock-check test I select page 4 and open the state list, then switch the inner page to 1 and open the target list. Both must be active before the switch, so I use ASSERT rather than EXPECT. After moving to page 3, the state list must be inactive and state() must be -1. Back on page 4, the inner index is 0, targetState() is -1 and the target list is inactive.

For the links, the test writes the site and both manual keys into Quira.ini under the base folder and captures Shell calls with a ScopedHook. It finds each button on page 3 by its caption, clicks it, and expects the two full addresses in that order. The site in the test must stay a placeholder. These changes should also line up with the other window work in progress: the "閉じる(&C)" captions and clearer messages when the stock-check file is wrong.